The Apply preview count and the tiles marked in the map window should always describe exactly the edit Apply will make, for both Add and Remove. Today the add-or-remove choice travels apart from each map's request, so these three places can drift apart.

Right now ShowWhatApplyWouldDo builds a list of MapRequest from settings_.RequestsOfMaps and passes choice to CountChanges as a separate argument. It also copies choice into MapWindowContent. ApplyCommand does the same with comboChoice_, and MapWindow::Paint builds an ImprovementsChange from ImproveRows, a mask of ApplyRows and Choice. That is three call sites that each put the edit together from separate parts. The per-tile test in PaintTiles also sees only terrain and improvements, never where the tile lies. I want a single request value, with the choice folded in, that every path uses. So RequestsOfMaps takes the choice and returns Request, and CountChanges and ApplyToMaps stop taking it separately.

I could keep passing the choice along beside the request, but that is how the paths drift. In the map window, the change also needs the map's tiles and shape, and the test gets the tile index, so the marking can follow the map's geometry. The header moves to the new request and geometry includes, and picture:: names such as MapShape, ShapeWords and CoordinatesOf lose that prefix. Some things stay the same: a shown map past the end of the request list gets no request, and empty ImproveRows still marks nothing. A test should check, for Add and for Remove, that the preview count, the number of tiles PaintTiles marks, and the number of tiles ApplyToMaps actually changes all agree.